The fixed-slot UiTexts tables (messages, captions, hints) in core no longer earn their place and should be retired. The core test suite must stop depending on them so it still builds and runs cleanly once they are gone.

The core tests include core/UiTexts.h only for the TablesHaveTheirSlotCounts test. It writes messages[129] through UiTexts::global() and reads it back with messageText(129). It expects RangeError for messages[130], captions[100] and hints[31], then checks that clear() empties slot 129 again. If UiTexts leaves core, this test and its include can no longer compile. I delete both instead of keeping the tables alive just to satisfy a test.

I don't lose anything about bounds checking. The Slots tests next to it, including IndexesAreCheckedAtBothEnds, still pin RangeError at both ends of a Slots range, which is what the UiTexts test mostly exercised indirectly. Other callers of messageText or UiTexts::global(), and any build entry for the UiTexts sources, probably need a look so nothing still refers to them. UI texts now seem to be checked against windows through WindowTexts. A test there should pin that only registered windows are reported for targets they lack.